The vertex data copier can resize a target array and copy elements one at a time, but there is no way to ask how many elements an existing vertex data object holds. Callers need that count to build reorder tables and size targets. For kinds the copier does not understand, the count should come back as zero rather than a guess.

Today ZVertexDataCopier classifies a source through BindSource into a view with a kind and an elementSize. It can resize the target with Resize and copy elements with CopyElement. Nothing reports the element count of a given object, so callers have to divide byte sizes themselves. I want a static ZVertexDataCopier::CountElements that takes an object directly. It should not depend on a bound copier, because callers often only want to inspect an object. It can probably reuse the same classification that BindSource uses, taking the array's byte size and dividing by the element size.

The edge case is an unknown kind such as kVertexDataOther, where elementSize is 0. Dividing there would be wrong, so the count must be 0. In the element-by-element test I'll assert that the source reports kSourceElements and that the target reports 6 right after Resize(6). That pins down that the count follows the real array length and not something cached. In the refusal test I'll assert that the wide object counts as 0.